The builtins min() and max() are slow on long sequences of plain numbers, with or without a key function. Every comparison goes through the full runtime less-than operator and produces a boxed boolean, even when both sides are two floats or two ints. I want these common comparisons to be cheap. The results must not change: ties still go to the first element. Work counting must also stay as it is, so the work limit still applies exactly as before.

Today min_max_of walks the candidates and, for each one, calls op_lt either as (best, i) or as (i, best), depending on is_max. It gets back a ScriptValue and reads as_bool() from it. builtin_min_max_key does the same with the keys it gets from call_value. op_lt is the general runtime operator, so even two Floats pay for the whole dispatch and the result boxing. Other code already handles this pattern: the counted arithmetic operators compute pairs of floats and ints inline when work_state.counter is below work_state.limit, and they bump the counter themselves. I want the same for less-than. I'll add a small helper in the anonymous namespace that returns Fallible<bool>. If the limit admits the step and both values are Floats, or both are Ints, it increments the counter and compares them directly. Otherwise it returns op_lt(...).as_bool() through OV_TRY.

I'm keeping the fast path narrow on purpose. Mixed Float/Int pairs, big ints and everything else still go to op_lt, so I don't have to re-derive exact cross-type ordering or error cases. I'm assuming here that op_lt counts one unit of work for these cases; that needs checking, so that limits trip at the same step as before. When the counter has reached the limit, we fall through to op_lt, which raises the limit error as it always has. NaN behaves the same as with the raw double <, which is probably what op_lt does too. Tests should cover first-tie selection for both min and max, NaN placement, mixed int/float inputs, and a work limit hit partway through a long list.